The program's core still hands the display finished Korean sentences, and the display then has to recognise each whole line to put it into English. That is brittle. A readout such as "Y축ACC:-1.23" has to be taken apart again, a fit name inside a longer note has to be spotted, and nothing guarantees that every core sentence has an English version whose blanks line up with the Korean. The core should report what it means together with its numbers and names. Only the display should choose the language, and a plain text should pass through unchanged even where it contains something like "%2".

In the language test, core lines reach the screen through CoreText, which takes a finished std::string. The cases show what that costs. CoreText("Y축ACC:-1.23") must yield "Y acc.:-1.23", and "사인 맞춤 (감쇠 진동), 튀는 점 3개 제외" must yield an English fit name inside an English sentence. So the display side has to recognise finished Korean text and rebuild it. The core side elsewhere shows the same habit. AmplitudeUnreadable returns Korean strings with an empty string meaning "nothing", and LargeSwingLine glues its numbers into a Korean sentence.

The root problem is that meaning gets lost as soon as the core formats the text. I am making the core return a Message, which holds an id plus arguments. An argument can itself be a Message. The display translates all of it in one place, which I am calling ShownText. The pendulum code then returns MessageId::AmplitudeNotByGravity and similar ids, and LargeSwingLine passes its three formatted numbers as arguments. "Missing" and "withheld" become optionals instead of empty strings. StatisticsWindow takes a MessageTable. AppendMessage takes a Message. ChartReadout translates only the value text and passes the time text through Text.

I could have kept CoreText and added more patterns for each new sentence. But every new line would need a matching rule, and a missed one would quietly show Korean. The core also keeps one table of its Korean sources. Translating by id against that table makes the set of texts finite and checkable, which is the point of the new test.

The edge cases I want the test to pin down are these. First, a nested message, where StrayPointsLeftOut carries SineFitDamped as an argument and must come out fully English. Second, an argument that looks like a placeholder. AxisReadout with {"%2", "1"} must give "%2 acc.:1". That only holds if the arguments are filled in a single pass, not one after another, where a later pass would replace the "%2" that came in through the first argument. Third, a plain std::string such as "[Start Data Log....]" must come out untouched. Fourth, LostSamplesLine keeps its exact English wording, including the "20%" that follows a number.

The new test EveryMessageInBothLanguages walks the ids from 1 up to MessageIdCount. Id 0 is probably the plain-text case and has no source. For each id, the Korean source must contain Hangul, and its English from the "CoreTexts" context must contain none. For the blanks I use a small helper, Placeholders, which collects the digits after a '%' for 1 to 9, sorted and without repeats. The Korean must number its blanks %1 up to %n with no gaps, and the English must use exactly the same set. That catches a translation that drops a number or a source that skips one. It does not look at %10 or higher, which is fine while no message has that many arguments.

The lupdate check also has to see the new table. I am adding messages/MessageTexts.cpp to the scanned paths next to app, device/qt and display. The table marks its texts with a Translatable macro instead of a Qt one, so I am passing -tr-function-alias QT_TRANSLATE_NOOP+=Translatable. This matches what the update_translations step should be told, and I still need to check that that step uses the same alias. Otherwise a new core message without English would slip past both tests. The include at the top also moves from CoreTexts.h to ShownText.h.